The number drawn on the colour bar can come out in the wrong font. Once a value has been painted, it keeps its first look even after the bar's font changes, so the text can end up the wrong size or off centre. The number should always be drawn in the bar's current font and centred inside the bar.

Right now paintEvent gets each number from laidOut(), which keeps a QHash of QStaticText keyed only by the string. Each entry is prepared once, with the font() in force when that string is first seen. After that it is reused until the hash reaches kMaxLayouts and is cleared. Because the key leaves out the font, a font change (from setFont, a style sheet, or an application-wide change) never reaches strings already in the hash. They are still drawn with the old metrics, and the centring uses the stale size() as well. I could clear layouts_ on a font change event or add the font to the key, but the cache exists only to save shaping time, and a bar shows short numbers. I'd rather have correct text than that saving.

So I'll remove laidOut, layouts_ and the QHash and QStaticText includes from the header, and draw with drawText(inside, Qt::AlignCenter, text()). Qt then handles the centring. The pen colour stays HighlightedText. A test should paint a value, change the bar's font, repaint the same value, and check that the text uses the new font and is still centred in the inner rect.